The bootloader read routine manages its own exchange bookkeeping. It attaches and detaches the reply conditions, and it reports the exchange to the link tap by hand. The other link exchanges probably share this same logic, so here it is a separate copy that can drift from theirs. It also tries to parse a boot reply whenever the wait reports success, even if the link has since gone down. Bootloader exchanges should follow the same rules as every other exchange: conditions released on every path, a tap begin always paired with an end, and no reply parsed from a dead link.

Right now BL_ReadData builds its condition list through a local AttachedCondition class. That class heap-allocates a TRxCondition and calls DetachCond in its destructor, but the caller still has to call AttachCond by hand. Tap reporting is also manual. The routine fetches Port.tap() and, if the tap is set, formats a description and calls exchangeBegun. At the end it calls exchangeEnded with the result. If anything between those two calls leaves early, the tap sees a begin with no end. After WaitForResult returns 1, readBootReply runs with no check that the link is still usable.

I plan to use the exchange helpers from the modbus link header, which the other exchanges probably use too. The TRxCondition becomes a plain local. AttachedConditions takes the port and the list, so attach and detach both live in one object, and the local class goes away with its memory include. TappedExchange takes a lambda that builds the description. That means the snprintf only runs when a tap is present, which I still need to confirm in the helper. The routine returns through tapped.end(r), so the result reaches the tap on a single path. I am not keeping the hand-written version because it duplicates the shared behaviour and leaves the begin/end pairing to discipline. The string include is needed because the lambda returns std::string. I need to check that the helper accepts that return type and that its destructor still ends the exchange if end is never reached.

The reply is now read only when r is 1 and attached.linkAlive() holds. That should cover the case where the port was closed, for example after a failed reopen at kBootBaudRate. In that case r stays as it is and goes to the tap unchanged, though I should check what linkAlive tests exactly. Tests should cover three things. The conditions must be detached after both success and failure. Exactly one begin and one end must reach the tap, carrying the returned value. And readBootReply must not run when the link is down even though WaitForResult returned 1.